The text decoder hot path has two kinds of waste. Building the cross-attention input turns the encoder output from channel-major half floats into frame-major floats using a hand-written loop. Near-identical loops are repeated in the audio encoder and in the decoder block. The per-token prediction step also allocates zero-filled vectors for buffers that are about to be fully overwritten. These layout conversions should go through one shared, tested routine. Per-step scratch buffers should skip pointless initialization, so that decoding each token costs less without any change to outputs.

Right now `computeCrossAttention` reads the encoder array as `state_` channels of `frames` half floats. It runs `parallelRanges` over channels in chunks of 32. Each worker allocates a `std::vector<float>` row, converts one channel with `kernels().f16ToF32`, and scatters it into `frameMajor` at stride `state_`. The audio encoder does the same for the mel input and the reverse for its output. `DecoderBlock::prepareCrossAttention` does an f32-to-f16 variant for the transposed keys. They are all one operation, a strided 2-D transpose with type conversion. Each copy has its own scratch row, and the f16-to-f32 ones have scattered writes, which are cache-unfriendly on the destination side.

I'm replacing all of these with one `transpose` from a new `Transpose.h` op. It takes source, rows, cols, a source leading dimension, destination and destination leading dimension. Here the call is `transpose(bits, state_, frames, frames, frameMajor.get(), state_)`: `state_` rows of `frames` columns, packed source, destination stride `state_`. That reproduces `frameMajor[t * state_ + c] = bits[c * frames + t]`. The explicit leading dimensions matter for the decoder block, where keys sit inside a `2 * s`-wide kv row. They also let one routine overload on uint16_t/float for both conversion directions. I could instead factor the existing lambda into a helper, but that keeps the per-worker vector and the column-strided stores. A dedicated op can tile and parallelize internally, and callers stay one line.

In `prediction`, `newKeys`, `newValues` and `logits` are currently `std::vector<float>`, so every token step zero-fills them. `newKeys`/`newValues` are written per layer by `blocks_[l].step` at `l * state_`, and `logits` is fully written by `matmul`, so zeroing is wasted. I'm switching them to `uninitialized<float>` and passing `.get()` to `halfArray` and `step`. `alignment` must stay a zero-filled vector, because the blocks accumulate into it and it is later iterated with a range-for. The same reasoning covers the temporaries in `DecoderBlock::step` and `selfAttention`. I still need to check that `gatherRows` writes every element before anything reads it.

Edge cases: the transpose must handle dimensions that aren't multiples of its tile size, and a zero `frames` or `state_` without touching memory. The correctness risk with uninitialized buffers is any layer path that skips writing its `newKeys` slice. `step` does a memcpy of both slices unconditionally, so that holds. The `Parallel.h` include may become unused here, but other code in this file may still use it, so I'll leave it. The attention kernel change for single-row groups is separate work in the same area.

Tests should compare `transpose` against a naive reference for f16→f32, f32→f16 and f32→f32. They should use odd sizes, non-packed leading dimensions on both sides, and 1×N and N×1 shapes. They should also confirm that decoder logits, cache updates and alignment are bit-identical to the old path for a fixed input.